Single-line messages, such as the warnings that `refresh_installed_skills` prints for skipped links and non-regular files, can split across several lines when an embedded path or server value contains a newline. Each message should always come out as exactly one terminated line, because people and scripts read this output line by line.

Right now the two warnings in `refresh_installed_skills` build a string with `shown(file)` or a `link_refusal` message, add "\n" by hand, and pass it to `FdOutput::write`. `write` only runs the whole text through `printable_text`. That probably leaves newlines alone, since other calls such as "Opening browser...\n" depend on it. So a file name containing a line break would produce a broken, misleading warning. The same pattern shows up across the command code: refresh records, auth messages, inbox footers and watch events.

I'm adding `Output::write_line`, which builds the text with `append_line` and writes it raw. I'm relying on `append_line` to keep the content on one line and add the single terminator; that still needs a check. Patching each call site would mean repeating the same handling everywhere.

Every caller that writes one line with a trailing "\n", apart from fixed text such as "Opening browser...\n", moves to the new call, including both warnings here. Multi-line prose stays with `write`.

A test should create a skipped special file whose name contains a newline, then assert that stderr holds exactly one line for it.